A dataset linked to another dataset as a second view of its records, or as a detail of a master dataset, does not open properly. A view should show its source's records instead of running its own select, and a detail whose master has no record should stay closed instead of opening.

Today SetActive opens straight away. When the dataset has no field definitions and a connection and non-empty SQL, it describes the select. LoadData then runs the select, or opens empty when there is nothing to run. Neither step knows about the new links. A view with dataFrom_ set would describe and query its own SQL, though it should share the source's rows. A detail would open with whatever parameters it has, even when the master is empty. I put the master check at the start of the opening path, before ClearChangedRecords and the reset of Errors. If TakeMasterParams reports that there is nothing to bind, the open simply returns and the dataset stays closed, so no state is disturbed. The intended MasterEmpty flag probably gets set inside that helper; I still need to check that.

For views, I skip DescribeSelect when dataFrom_ is set, because the field definitions come from the source through SetDataFrom. LoadData hands off to LoadFromSource, so that step runs no SQL. Tests should cover three cases: a view opens with the source's records and runs no query; a detail of an empty master stays closed; and the same detail opens once the master has a record.